Each benchmark program repeats the same startup code: offscreen Qt platform, a QApplication, Google Benchmark initialization and its run. Some also switch to a fresh temporary working directory and silence user messages. The copies have already drifted apart, and that makes the benchmarks harder to maintain and to keep consistent. The startup should be written once, and each benchmark should only say whether it runs in the directory it was started from.

This benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv overwrite 0, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The form-based benchmarks do the same with small differences. They overwrite the variable only when getenv finds it unset, they change into a QTemporaryDir so the form starts from default parameters, and they install a SilentMessages instance so no modal box interrupts a measurement. I am moving all of that into BenchMain.h behind RunBenchmarks(argc, argv, WorkDir). The one real difference between the benchmarks is the working directory, so that becomes the parameter. Here it is WorkDir::AsGiven. The window benchmarks use FreshAndEmpty.

The shared helper has to keep the existing QT_QPA_PLATFORM behaviour: a value the user sets beforehand must win. It has to return 1 on unrecognized arguments, as each copy does today. The form benchmarks still call Silent(), so the helper probably provides it, and whether silent messages get installed for this benchmark too needs a look. A check is that this benchmark still finds whatever its relative paths point to when launched from its usual directory.